Reading the configuration can go wrong quietly. If the controller answers with fewer than the 25 configuration bytes, the read still counts as a success. The image ends up as a mix of old and new bytes, and a later write would send values the controller never held. A short answer to the live status poll can also look like "finished". Short answers should count as failures and leave the image untouched. The programming dialog should also treat a failed request as one that may still have changed the controller.

Right now lerClick passes configBlock straight to Form2->Exchange with ReadConfig, and the request carries the image as its data. Exchange only copies in as many payload bytes as arrived. A short answer therefore overwrites the front of configBlock and leaves the rest as it was, yet Exchange reports success. The fields get filled from a half-new image, and writing would push the stale part back to the controller. The fix needs the link to say how many payload bytes the last accepted answer carried, counted before any cut to the room. So Link gets a public lastPayloadLength that is set after a successful receive. lerClick then reads into a local copy of the image and commits it to configBlock only when the exchange succeeds and the length is at least ConfigCount. Working on a copy is better than checking the length afterwards, because by then the image would already be damaged.

The status poll in Timer1Timer has the same problem. An answer with no status byte leaves a value byte at buffer[0] that could read as finished, so it must also require at least one payload byte. I am renaming controllerProgrammed to controllerMayHaveChanged in the header too. Its callers probably also need to call it when a reset or learning request fails, since such a request may still have reached the controller. Those call sites still need a look. A test should feed a short ReadConfig answer and check that configBlock is unchanged and the read is reported as failed.